Inserting a copy of a phase right after another one copies the wrong phase whenever the chosen phase is not the last in its list. The new phase gets the contents and times of the phase that followed it. Separately, a phase list handed back the call group it already uses while a project is read ends up pointing at a group that has just been destroyed. Both should behave as expected: an insert-after copies the chosen phase wherever it sits, and re-adopting the current call group leaves it in place, still in the project's group list.

TPhaseList::InsertAfter is currently a one-liner that forwards to Insert(IndexOf(p) + 1, true). Insert treats its copy flag in terms of the target index. When the index is at or past Count it copies Last(). Otherwise it copies ByIndex(index), which is the phase that currently sits at the insertion point. For InsertAfter that is the phase following p, not p. The result only looks right when p is the last phase, because then the index equals Count and Last() is p. Inserting after a middle phase duplicates its successor: its open directions, its MinTime, all of it.

Patching the index arithmetic in InsertAfter won't fix this, because Insert's "copy what is at index" rule is still the right rule for Insert itself. Copying from index − 1 would change what Insert(int, bool) means for its other callers. So I'll split out a private helper, InsertCopy(index, source). It takes an index already clamped to 0..Count and an optional source phase. It builds the TPhase, copies from source if one is given, sets owner_, inserts it and recalculates. Insert then only decides the source (Last() or ByIndex(index), or nothing when copy is false) and the clamped index, so its observable behaviour stays the same. InsertAfter looks up p. When p is in the list it calls InsertCopy(i + 1, p) directly. When p isn't found, IndexOf gives −1 and the old code effectively did Insert(0, true). I'll keep that fallback explicitly and document it in the header comment: a copy before the first phase.

The call group problem is in SetCallGroup. It calls SetCallUsed(false), which removes and destroys the current group, and then assigns callGroup_ = group. If group is the group already in use, the pointer now dangles and the project's group list has lost it. The fix is an early return when group == callGroup_. The header comment should say that the group already in use is kept. That case arises naturally when reading a project hands back what is already adopted.

For tests, InsertAfter needs a list of at least three phases with distinguishable contents. I'll open different transport directions in a middle and a last phase, with different min times, and insert after the middle one. The test checks that the copy lands at index 2 and that the old last moves to index 3. It also checks that the copy carries the middle phase's MinTime and its open direction but not the last phase's. The step points should agree: the middle phase now has none because an identical phase follows, and the copy gets the transition to the last. For the call group, I switch SetCallUsed on, feed CallGroup() back through SetCallGroup, and check that the pointer is unchanged and still at index 0 in TrendGroupList.

While I'm in these tests I also want to pin down transition behaviour that is easy to regress when phase code moves. One table-driven test covers each trend kind with the same times set for advance red, yellow, blinking green, advance green and red-yellow. It checks which step points and per-step states each kind actually allows. Transport gets the full sequence, pedestrians and arrows only blinking green and advance red, tram middle and call only advance red. It also checks ExtraGreen/ExtraRed at the main step.

A tram test checks that the stop aspect is lit while every aspect is red or turning red, and goes dark once one shows advance green. Those tests describe expected behaviour and probably need no production change, but I'll confirm against the state computation.

Both fixes are local. Callers of Insert and Append should be unaffected, and I should still check other uses of InsertAfter for anything that relied on the old behaviour.